The SQL fuzz test runs a fixed number of mutated statements per provider, always from the same hard-coded random seed. That is right for the regular suite, which must stay quick and repeatable. But there is no way to run a longer fuzz session by hand, or to try a different sequence of mutations, without editing the test source. I want to control both the statement count and the seed from the environment. When neither is set, the run should behave exactly as it does today.

Today `MutatedStatementsFailCleanly` seeds its `std::mt19937` with `0x5EED5` for the Server provider and `0x1E7` for Jet. It then loops `kStatementsPerProvider` times, and each pass picks a seed statement and mutates it up to twice. It resets every 200 statements, and at the end it expects the count in `FuzzFigures` to equal that constant. Nothing about the run can be changed from outside, so digging deeper means changing code.

I'll read two environment variables. `KV_SQL_FUZZ_STATEMENTS` replaces the loop bound only when `qEnvironmentVariableIsSet` says it is present, so an unset variable leaves the constant in force. `KV_SQL_FUZZ_SEED` is read with `qEnvironmentVariableIntValue`, which returns 0 when the variable is missing or not a number. I add it to the provider's base seed rather than replacing the base. That keeps the default sequences byte-for-byte the same, and the two providers still start from different points for any given offset. Casting to `uint32_t` lets a negative value wrap instead of being rejected.

The final `EXPECT_EQ` has to compare against the effective count, not the constant. Otherwise any override fails for no good reason. A very small count could leave `f.ran` or `f.failed` at zero. That is a hand-run choice, and I won't guard against it. No new test is needed: the default path must stay identical, and running with the variables set is the check by hand. A comment above the test will name both variables so people can find them.